Writing the screen results as CSV is slower than it needs to be. A screen over a large quote library produces a row per symbol, and each row carries the buy and sell totals plus a buy and sell count for every indicator. All of those integers are written through an output stream one at a time, and that formatting is where most of the export time goes. The CSV should come out faster while its content stays byte for byte the same: same header, same quoting of fields, same empty columns for failed symbols, and the error column last.

Today WriteScreenCsv streams everything straight into the ostream. CsvField builds a std::string for each text field, quoting it when it holds a comma, a quote or a CR/LF and doubling any inner quotes. Each integer count goes through operator<<. A row has two totals and then two counts per SignalCount in row.signals, so nearly all the work is integer formatting. Every one of those calls pays the stream's locale and sentry overhead, and every CsvField call allocates a temporary string. The counts are what the comment I plan to add blames: the stream's formatting of each number costs more than everything else in the row.

My plan is to build the whole output in one std::string and hand it to out.write once at the end. CsvField becomes AppendCsvField, which appends into the caller's string. It uses the same test and the same quote-doubling, just without the temporary. A small AppendCount formats an int with std::to_chars into a 16-byte buffer and appends it followed by a comma. That is plenty for any int, including negatives, so the result pointer can be used without checking the error. I could keep streaming and only swap in to_chars per field, but each operator<< on a string still pays the sentry cost. One buffer and one write is simpler and cheaper. The cost is holding the whole CSV in memory, which is modest for a screen's row count. Number and ChangeText stay as they are, and their strings are simply appended.

The edge cases all come down to keeping the output identical. A failed row still writes no close price, its change text, then 2 + 2 * kScreenIndicators commas in place of the counts, then the error field. A successful row ends its last count with a comma, so the error column (usually empty) follows it just as before. The header still quotes titles when needed and ends with "Error\n". Since the text is written in one call, partial output on a stream error no longer happens per row, but the stream's state after the call still reports a failure. The file needs to include <charconv>.

A test should pin down that the whole output is unchanged. That means a header, a successful row with several indicators, a failed row with its run of empty columns, and fields containing a comma, a quote and a newline so the quoting is exercised. It should also cover counts with several digits and a zero count. If a golden-output test already exists for WriteScreenCsv, it should keep passing untouched.